C API functions that take NUL-terminated text arguments, such as an address like "127.0.0.1:9", each handle a null pointer or invalid UTF-8 in their own way, or not at all. At the C boundary, a missing or non-UTF-8 text argument should be refused with one clear error line that names the function and the argument. Valid text should pass through untouched and quietly.

The boundary layer already has `present(call, pointer, what)`. It checks a pointer and logs "<fn>: <what> is null" at Error level. Nothing like it exists for C strings, so each entry point that takes text would need its own null check, and it would also need to decide what to do with bytes that are not UTF-8. I want one helper beside `present` that takes the `Call`, the `const char*` and the argument's name. It should return the text as an owned `std::optional<std::string>` and give nullopt with the log "<what> is null or not valid UTF-8". One message for both failures keeps callers simple. Returning an owned string instead of a view means callers don't depend on the caller's buffer staying alive.

The test should show three things. A valid address comes back unchanged and logs nothing. A nullptr gives nullopt. A byte sequence like "\xff\xfe" also gives nullopt. The same "demo_fn: target is null or not valid UTF-8" line should be counted exactly twice.